The structs that tests and the sample-image command fill in to generate data, for sample images, package members and package records, are all called "spec". The name reads like a specification that the tool checks input against. In fact each one is only a set of inputs for building bytes: size, seed, code bytes and so on. That makes the tests and the generator harder to read next to the real format rules. The wanted outcome is a single name for these generator inputs that says what they are, used everywhere with nothing else in behaviour or output changing.

Right now `ThreeVariants` fills a `pack::SampleImageSpec` for each of the three variants. The size is 0x180000 for the third and 0x1F0000 for the others, the seed is 1000 plus the index, and the code bytes are copied from the variant. It then passes that struct to `pack::MakeSampleImage` and blanks three of every four 4 KiB pages. The extract test builds a bad member from a `testing::MemberSpec` with `decodedSize` 3 and the crafted match-before-start fixture. The loop over malformed `--variant` arguments also calls its string `spec`. In every case the thing called a spec is a list of inputs for making bytes, not a rule the tool checks, and the word hides that.

I'll rename the generator input types to "recipe" names across the board: the sample image struct, the member struct and the package record struct. Locals and helpers move with them, so a local `spec` becomes `recipe`, and elsewhere `Spec(...)` becomes `SampleRecipe(...)`. I could keep the old names as aliases to keep the change small, but then both words would stay in the code and the ambiguity would remain. A clean rename settles it.

I'm also renaming the `--variant` loop variable. Strictly it is a command-line argument, not a generator input, but once this file uses "recipe" for the struct, a leftover `spec` in the same file would bring back the mixed wording. The rename only changes the identifier; the argument strings and the failure expectation stay the same.

This is a pure rename. Fields, defaults and `MakeSampleImage`'s logic stay as they are, so every generated image and member should come out byte for byte the same. The uses that have to follow are the declarations in the sample-image header and in the testing helpers, the `MakeSampleImage` definition, and the sample command's `SampleOptions`, `ApplyModelDefaults` and `RunSampleImage`, the first two of which also read `SampleImageRecipe{}` for defaults. Any other tests still using the old names need a look too. No new test is needed. The check is that everything compiles and the existing compress, extract, info and sample tests pass unchanged, since they already depend on the exact bytes these inputs produce.